When the stored code for the chosen tendencies is already a perfect code, with no more rows than the candidates divided over the largest ball, "smallest system" still runs "Garantiesystem" over every candidate before giving up. That run cannot possibly yield a smaller system, but it asks the user's progress about once per candidate, which makes the run slower than it needs to be. A stored code at that lower bound should end the run at once, reported as coming from the stored code. Codes above the bound should still be compared against "Garantiesystem" and improved by the search.

Today ReduceToSmallest first takes the smaller of the stored code and the greedy cover as its best system. Unless the user has aborted, it then always runs ReduceToGuarantee on a copy of the candidates. That run goes through CappedProgress, which stops it once Report sees more rows than the cap. Only after that does it compute the ball size and the lower-bound test, best->Size() * ball <= space.Count() + ball - 1, and that test is used only to skip the local search. So for a perfect code, such as the ternary Hamming [4,2] with its 9 rows, the pointless "Garantiesystem" pass still happens, and the user's Progress is asked about once per candidate.

I move the ball computation up and turn the bound check into a small lambda. "Garantiesystem" then runs only when not aborted and not at the bound, and the search keeps its existing conditions with the same lambda. Making it a lambda rather than a one-time bool matters, because best can change after "Garantiesystem" runs. I am also tightening CappedProgress to stop at count >= cap. A guarantee run that has reached as many rows as the best cannot become strictly smaller. The class comment and the guaranteeRows doc in the header need to be updated to match both changes. With the guard in place, guaranteeRows stays 0 and source stays StoredCode in the at-bound case. The single-game case with d 1 is the degenerate case: one row covers the whole space, so the bound is 1.

The test builds plans with 4, 1, 5 and 6 three-tip games. For the two at-bound cases it pins the following: the size equals the stored code's rows, the source is StoredCode, guaranteeRows is 0, no search steps run, and only a few progress questions are asked. For the other two it checks that all 100 steps run and that the progress questions outnumber the rows. In every case it checks that the guarantee is kept and that the result is no larger than GuaranteeRows.